When a window's own code throws (a notification handler, the default-key handler, initialisation, or a change notification raised inside the rich edit's text services), the exception unwinds through system frames or ends the message loop while the window is still open. I want any such throw caught where the system or the loop called in. It should be reported to the window, and the window should then close. A throw during creation should make the creation fail.

Today the window procedure calls HandleMessage directly, and the message loop calls PreTranslate directly, so nothing stands between a throw in Notify, OnDefaultKey or OnInitialize and the system's frames. I am wrapping each entry from the system or the loop into window code in a noexcept guard. The guard maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. It looks the window up again by handle, because the work may have destroyed it. Then it calls a new OnException hook and posts WM_CLOSE. I post the close rather than destroying on the spot, because the throw may sit inside the text services or a modal loop, which must unwind first. For WM_CREATE the failed call returns -1, which makes Create return null. OnFinalMessage gets its own guard. The installer window probably needs to fold its old unguarded split into the new hook and keep its failure for the exit code.

The test fixture has to make this observable. Notify, OnDefaultKey and OnInitialize throw when a flag is set, and OnException records the HRESULTs it receives. The tests should pin down three paths. A click reaches Notify through the window procedure. Escape reaches OnDefaultKey through the loop, and throwing bad_alloc there checks the E_OUTOFMEMORY mapping. Typing in the rich edit goes through the text services. Each path must end with the window gone and exactly one recorded failure. Throwing at initialisation must leave Open returning null and no handle.